The flange drawing export writes its millimetre figures with its own ad-hoc number formatting, up to twelve significant digits in "general" style. Everywhere else the program shows numbers through one shared plain-number convention, so a size can read one way in the tables and another way on the drawing. Very large or very small values may even come out in exponent form. Meanwhile the flange record's axial height field has been renamed to make clear it is the overall height, and the drawing code must follow. Drawing dimensions should read exactly as the same values read elsewhere.

Today `millimetres` formats a value with `QString::number(value, 'g', 12)`. That is a general-format conversion. It can switch to exponent notation and does not necessarily agree with how the rest of the program prints lengths. The project already has a shared plain-number formatter, `plainNumberText` in `core/values/valuetext.h`, which the takeoff writer includes. Routing `millimetres` through it makes drawing text and other output come from one rule. It is also better than tuning the `'g'` precision or switching to `'f'` here, which would only create a second rule that could drift. I still need to check what `plainNumberText` does with things like negative zero, trailing zeros and very large values. I am fairly sure every length label (`lengthText` and friends) goes through `millimetres`, but that needs confirming, as does whether anything besides text depends on its old output.

The other part is mechanical. The record's `height` field is now `overallHeight`. In this file it is read in three places: `hubbedHalf` for the end of the hub, `drawSection` for `xEnd` on non-plate flanges, and the stacked "H" dimension. Each keeps its fallback to the plate thickness `s.c` where it had one. The rename has to be finished everywhere `FlangeRecord` is read or filled, probably including the catalogue input code. The compiler will flag any reader that is missed.

A test should pin down that a hubbed flange's H dimension and section end still come from the overall height. It should also check that a plate flange still ends at `x0 + s.c`. For the formatting, it should assert that dimension labels match `plainNumberText` for the same values, including a whole number, a fractional value and a large one. That way the old general-format output cannot come back without a test failing.